The strand coordinates editor decides between US and metric display by comparing the units setting to a bare 1. Nearby dialogs and the document do the same with 1 and 2. A reader cannot tell what the number means without a comment, and drift between files is easy. The units test in this dialog should read as "is this US customary". Behaviour should stay exactly as it is.

CEditStrandCoordsDlg works out `metric` as `m_nUnits != 1` in three places: OnInitDialog, CellRules and OnOK. Between them the results choose labels, cell rules and the print formats "%6.3f" and "%5.2f". The 1 is a magic number. The units constant `kUnitsUS` already exists; CCalcSectionPropsDlg, for one, already defaults m_nUnits to it. I'll put `kUnitsUS` in all three comparisons. The header initialiser for m_nUnits and the strand kind default change to the named constants too, and the header gains the include for the materials constants. I'm keeping the `!= kUnitsUS` form rather than `== kUnitsMetric`. That way any value other than the US code still counts as metric, as it does today, so an unexpected units value behaves exactly as before.

The other dialogs and the document's report check get the same treatment so the codes stay consistent. A few headers need the limits include for the constant. Some comments still say "1 US customary, 2 metric"; that stays true as long as `kUnitsUS` is 1. A test should confirm that with units set to US the grid shows US formatting and labels, and with metric or any other value it shows metric, unchanged from the current behaviour.